Albums need collector's values: barcode, status, loaned to and on, due date, media and sleeve condition, value, valued-on date and release details. These values have to be stored in the collection file. Files written by this version must still open in earlier versions. Those versions read up to the ID and index counters and ignore whatever follows. A collection where nobody uses the new fields should produce the same file as before. Later versions should be able to add sections of their own without breaking older readers.

Right now TRootItem::SaveToStream writes the root data, the main list and the trailer, then writes NextID and NextIndex last. For fileVersion 110 and up, LoadFromStream reads the two counters and then stops. That stopping point is where I can add data. Earlier versions never look past the counters, and per the comment in the loader they ignore any bytes there. The catch is that the collector's values can draw identifiers of their own: a typed "Loaned to" name turns into a new lookup value. So the counters must be written only after those values exist. To handle that, I write the extension sections first into a QBuffer through a separate TCryptWriter and flush it. Then I write the counters. Then, only if the buffer is non-empty, I append it after a plain "Extensions" signature string, wrapped in a list.

For loading I add a protected LoadExtensions. It returns quietly at end of stream, or when the next value is not a string, or when the string is not the signature. Otherwise it reads a list of sections. Each section is a list that begins with its number. It passes the section to the virtual LoadExtension, then skips any values that handler left unread and closes the section. This way an unknown section number, or a newer section carrying more values, is skipped rather than causing a failure. A section that holds only its number is skipped without calling the handler. SaveExtensions and LoadExtension get empty defaults in the base class, so kinds with no extensions behave as before.

Tests should check four things. A collection with no collector's values saves with nothing after the counters. The values round-trip, including a lookup value created while saving, with NextID covering its identifier. A section with an unknown number, or with extra trailing values, is skipped. Stray non-signature bytes after the counters still load without error.